The main window only understands command lines. A port that carries raw RDS groups, or a replayed log of groups, shows nothing a listener would recognise. Users testing encoders or reviewing captures want the front panel to act like a radio when groups arrive. It should show the decoded PS and RadioText on the LED fields, light the indicators from the data, and show a strip of decoded details beside the status lamps. The Edit menu should let users choose when decoded text is shown and whether programme types use RDS or North American RBDS names. These choices should be remembered between sessions. With no groups coming in, the panel should look as it does now.

Right now every line that reaches the window goes through one path. The port's string-packet handler, or a replay, calls HandOverLine with a port number and the bytes. That records the line when capturing, posts it as a WM_DATAPKT record, and stirs the frame pacer. Nothing in that path says what kind of line it is, so a group line would be treated as a command. The need is to know the kind at the point of hand-over and to send group lines to an RDS decoder whose output drives the panel.

I'll add a TLineKind argument to HandOverLine and carry it into TWM_DATAPKTMSG. The port handler picks Group when ApdComPortMain->Traffic() reports TPortTraffic::Groups, and Command otherwise. I keep a two-argument overload that defaults to Command, so existing callers of command lines keep compiling and behaving as they do. I forward-declare TLineKind with its quint8 base, and TDisplayRule and TPtyTable, rather than include their headers. That keeps this header light. Replay gets its own ReplayLine, because a replayed group line has to bring the receiver up before it is handed over.

For the decoding itself I add TRdsReceiver (RdsReceiverMain) and a TReceiverStrip in PanelBottom to the right of the lamps, hidden by default. ShowReceiver and ReceiverShown control visibility. ReceiveGroupLine takes a raw line, and ReceiveGroup takes a group produced inside the program. Both decode only while the receiver is shown, so the panel looks the same when no groups come in. ShowReceived takes the receiver's change bits and updates only what changed. The receiver's TimeChanged signal also calls ShowReceived when the receiver is shown. When the port opens or closes, the port reports it, and PortOpenChanged records whether the open port carries groups in a new GroupsPortOpen field of TFormState. I'd rather keep that flag than ask the port again each time. The show/hide decision then depends on stored state I control.

An edge case is a replay that ends: the receiver stays up and the panel keeps what it last showed, as a radio would after losing signal. Closing a groups port should probably take the receiver down, and I still need to check that PortOpenChanged(false) does that. ShowReceiver(false) must put the LED fields and indicators back to their command-driven look. Another edge case: if a group line reaches ReceiveGroupLine while the receiver is hidden, it must be ignored and not decoded into stale state.

The Edit menu gets a separator, N5, and two radio submenus built by CreateReceiverMenus. Receiver Text Rule offers Whole and As Received. PTY Names offers RDS (Europe) and RBDS (North America). Each submenu has an exclusive action group and click handlers that call SetReceiverTextRule or SetPtyNames. They go in before Reception. The old N6 separator field goes away, since the separator before Reception is now N5. The settings code reads these choices as words. It writes them back only when a choice differs from the default or the key is already in the file, so users who never change them keep an unchanged ini file.

The menu test should pin down the exact Edit menu order, with Receiver Text Rule and PTY Names before Reception. It should check both submenus' captions, that both groups are exclusive, and that Whole and RDS start checked. It should also check that Ideal is still the checked Reception default. Further tests should cover a group line decoding only while the receiver is shown, a replayed group bringing the receiver up, and command lines still going through the two-argument HandOverLine unchanged.